The game does not know when a game of chess is over. After a checkmate, a stalemate or a position where neither side can mate any more, play continues. A player cannot claim a draw by threefold repetition or by the fifty-move rule. The saved PGN keeps "*" as its result even when the game ended in a draw. I want the game to recognise these endings and accept these claims. The front ends should then be able to stop play, and the PGN result should match how the game ended. Hints should also show the move in SAN, with its coordinates after it.

Today Jogo carries a single flag, acabou_, which the GUI sets through termina() when it sends "result". Nothing records how the game ended, and nothing checks the last position against the rules of chess. The chess library next to it already has the pieces I need: xadrez::fim for mate and stalemate, and in the draws header probably material_insuficiente, repeticao_tripla and cinquenta_lances. Jogo only has to turn its state into xadrez positions and ask. posicao_de_xadrez gives the last position, and partida() gives the start plus the moves.

I will add a Termino enum: nenhum, mate, afogamento, material_insuficiente, repeticao_tripla, cinquenta_lances. e_empate covers everything from afogamento on. There will be two const queries. fim_pelas_regras checks mate, then stalemate, then dead material, in that order, so a stalemate with a bishop left still reads as afogamento. empate_reclamavel replays the game's positions and reports threefold repetition first, then the fifty-move rule. Jogo could end itself the moment a query fires. I prefer to leave that choice to the front ends: a claim is the player's to make, and each protocol reports endings differently. So encerra(Termino) sets acabou_ and records the ending, and a test should pin that a fresh game never reports acabou() on its own.

There are edge cases in the queries. If partida() returns fewer moves than historico_ holds, part of the history is not chess and the positions are unknown, so empate_reclamavel must answer nenhum. For the fifty-move rule, a counter of 100 half-moves allows a claim and 99 does not. From 99, a quiet rook move reaches the hundredth half-move and allows it, but a capture resets the count. For repetition, the third occurrence allows a claim and the second does not. The same placement with the other side to move does not count as a repetition. For dead material, a bare king, a lone bishop, a lone knight, or bishops all on one colour are draws. Bishops on both colours, two knights, or a rook are not.

Every path that starts or rewinds a game must clear the ending. That means novo, comeca_de_posicao, instala_partida, desfaz, and the inline reset in the header. carrega currently does not even clear acabou_, so a loaded game could inherit "over" from the last one; I will fix that along with the ending. The PGN writer should then write 1/2-1/2 in both the Result tag and the move text when the ending is a draw. For mate it should keep its own result, such as 0-1 for Black mating, whatever ending was recorded. That writer change still needs a look elsewhere.

In this test file, I need helpers that build a Jogo from PGN text with a FEN tag: le_pgn followed by instala_partida. A table-driven test will check fim_pelas_regras and empate_reclamavel on each case above. A second test will check that an ending lasts, that the draw result appears in the PGN, and that desfaz, carrega of its own save, and novo each clear it.

The hint's expected text also changes, from the bare coordinate to SAN followed by the coordinates, "exd6 (e5d6)" for the capture in passing. The front end that prints hints has to produce that form, and I will update the existing expectation to match.